When a writer restarts from an older position, it can put packets into the newest file that are older than that file's name. The next writer then names its new file after those old packets, so the file sorts before the newest one, and readers get packets out of order. New files must always be read after the existing newest file.

Today maxtime finds the newest file by name, opens it, and returns the time of its newest packet if that packet is not a marker. Only when there is no usable packet does it fall back to the time parsed from the file name plus segment_period. The next writer names its file from this result. By the comment I am adding, that name is at least one second after the returned time. So if "1000.40" holds packets at 990 and 991, the next file gets a time well below 1000 and sorts ahead of "1000.40". Readers then take p42 before p40 and p41.

I clamp the packet time from below at the name's time minus one second, so the next file lands at the name's time or later. I keep the packet time when it is higher, so normal numbering does not change. The name has to be parsed before the packet lookup, so I move torvik_parse_filename up and let the marker fallback reuse it. The test should pin down two things. The new file must be named "1000.42", listed as "1000.40", "1000.42", "990.38". A reader must return p38 through p42 in order.